The audio component tests repeat themselves. The helper that asks whether a sound is still playing only accepts a whole AudioSource. So the test where sources are destroyed, which keeps the channels in local copies, spells out the bool-and-query dance by hand, and reuses one `playing` variable for two different channels. There is also a scene start/stop test that the suite is meant to lose as part of a wider trim of redundant tests. I want these tests shorter and easier to read, with every channel check made the same way, while keeping what the remaining tests actually assert.

The fixture has a static `isPlaying(const AudioSource&)` that reaches into `played.channel`, calls `isPlaying(playing)` on it and returns the bool. That works while the test still holds the source. In `DestroyingASourceStopsALoopButLetsAOneShotFinish`, though, the entities are destroyed before the check. The test has to keep `musicChannel` and `blipChannel` and query them directly. So it declares `bool playing = false`, queries the first channel, asserts, then queries the second into the same variable. The shared variable only works because `isPlaying` overwrites it, which is fragile to read.

The narrowest fix is to make the helper take a `const SoundChannel&`. A source is then checked as `isPlaying(music->channel)` and a kept channel as `isPlaying(musicChannel)`. Adding a second overload next to the existing one would also work. But the source version would only forward `.channel`, and two overloads for one idea is more surface than the call sites need. Every existing caller in `PlayRestartsOnlyAFinishedSound` (the looping music and the blip before and after its second `play()`) just needs `->channel` at the call. `position(*blip)` stays as it is, since it still takes the source.

I'm also dropping `StoppingTheSceneStopsSoundsAndRunningItAgainRestartsThem`. It checks that `setRunning(false)` leaves nothing playing, marks the source stopped and clears its channel, and that `setRunning(true)` restarts only the source that was playing, from position zero. This fits the wider pruning across the other test files. Before removing it I still need to check whether that scene-run behaviour is pinned anywhere else, so that nothing is silently left untested. If it isn't, it's a deliberate loss of coverage, not just tidying.

What must hold afterwards is unchanged: the looped music still plays past the clip's length, and a finished one-shot reports not playing while `state` stays `playing` until the next `play()`. After destruction, the loop's channel must report not playing and the one-shot's channel must still report playing. The helper change must not weaken any of these; each call passes exactly the channel that was queried before.